Today the virtual device writes changed memory areas to its folder on the calling thread. So a report write from the host, or a factory restore, blocks on disk I/O before it returns. Saving should move off that path while staying in snapshot order. Tests and shutdown still need a way to wait until the pending writes are on disk.

Right now PersistAreas runs inline from Write, RestoreFactory and Persist. It takes persistMutex_ to keep writes in snapshot order. For each area in the mask it copies the area's bytes under mutex_ and calls StoreArea. A HID transfer therefore pays for the file writes, and callers serialize on persistMutex_. I'll replace this with an AreaWriter that owns the folder plus a callback reading an area under mutex_. QueueWrite hands it the mask and returns. A new public WaitForWrites flushes it. Persist queues the dirty areas and then waits, so its contract becomes "written and waited for".

Lifetime is the edge case. The writer's callback captures this and reads firmware_, so it must stop before that memory goes away. I declare writer_ last so it is destroyed first. The destructor also calls Persist and then resets writer_ explicitly. Without a folder, writer_ stays null and both calls do nothing. The restart test can no longer expect macros.bin and keys.bin right after ExitSettingMode, because the writes are now deferred. It has to call WaitForWrites first, and it should still prove the files appear before shutdown.